The workspace class has grown into one that does everything. Besides holding the document, it keeps the undo record, the trial records for operations that must happen whole or not at all, the save count behind the modified flag, and all the machinery that decides how a block of elements moves. Its header comment and private section are hard to read, and recording or block-move behaviour is hard to change without touching unrelated code. I want these jobs split out of the workspace, and recording and block moves behaving exactly as they do now.

Today the workspace holds the open record (m_diff), the watched record used to pair record_opened() with record_closing(), the save counter m_saves, the stack of trial records m_trials, and the m_keep_in_way flag used while a block moves. It also implements record_add(), record_rm(), record_rms(), record_line(), write_record(), all_or_nothing(), note_saved(), restore_modified(), get_modified_mark() and leaves_as_found(). Alongside those sit the block helpers: move_block(), block_move_of() with its BlockMove enum, takes_lines(), chains_land_free(), move_chains(), and take_range() with RangeTake. That is two coherent subsystems embedded in a class that is mainly about cells and elements, and the header comment spends whole paragraphs explaining them.

I will move recording into a recorder object and block moves into a block-moves object. The workspace owns both as members, each constructed with a reference to the workspace. Both need private state: is_tmp, modified, the cells, the virtual hooks record_opened() and record_closing(), and the walk bookkeeping. Declaring them friends is simpler than widening the workspace's protected interface for them. Making them free functions over the workspace would also need that access. Grouping the state that goes with them (trials, save count, keep-in-way) into objects keeps it from spreading. Because the members are built while the workspace itself is still being built, their constructors must only store the reference and must not call back into it.

For callers, I keep get_diff(), set_diff() and write_record() on the workspace as inline forwarders. The controller opens and closes records through them, and kinds write through write_record(), so none of those callers move. The modified-mark API is different. get_modified_mark(), restore_modified() and leaves_as_found() belong with the save count, so they live only on the recorder, reached through a get_recorder() accessor. The action processor, CtrlAction::get_has_changes() and the random class-script test switch to that accessor. Comments elsewhere that cite the old names should point at the recorder. init(), save() and take_document() call the recorder's note_saved(), and the store and remove paths call its record_add(), record_rm() and record_rms().

The edge cases are in the details that must survive the move. set_diff() still has to call record_closing() before record_opened(), only when the watched record actually changes, and still has to emit "diff". Temp mode still gives no open record. restore_modified() still has to set the flag to true if a save happened since the mark was taken. leaves_as_found() still calls reaches_line() for a lone line change, and that stays on the workspace. I also add two private helpers, note_walks_stored() and note_walks_lines(). When a line opens or closes they drop the kept chain walks, and they track stores at a chain's ends. The recorder or the block code probably reaches these now that the recording code no longer sits inline beside the walk state. I still need to check each call site there.

The header comment shrinks to pointers: where recording and block moves live, and that a refused block leaves no trace and a successful one announces itself once. The detailed wording moves with the code. The ownership note changes from "the open record" to "its recorder".

The tests should pin down behaviour, not structure. The random script's check that leaves_as_found() agrees with whether the document actually changed has to keep passing through the new accessor. A refused move_range() or insert_range() must still leave the open record, the cursor and the step's change note as they were. An undo or drop after a save must leave the document marked modified. I'd also check that record_opened() and record_closing() still fire once per trial record.